The ticker window's tests do not yet cover three behaviours users rely on. Long headlines and site titles should end in "…" within their own space, not run under the buttons. A docked band should span its chosen screen at its edge, keep its buttons at the right end, reserve its strip while always shown, refuse to be dragged, follow its screen away and back, and vanish off every screen when closed. A pop-up band should slide in from its edge. In the marquee presentation, clicking a headline should open that headline. These need pinning down, and whatever stands in the way of testing them needs fixing.

The ticker form keeps its placement maths in a member called geometry(), which returns a TickerGeometry with shown and parked positions for the chosen screen. That name hides QWidget::geometry() on frmTicker. A test that wants the window's actual rectangle, such as checking that a bottom band on DP-2 sits at QRect(1280, 768 - 33, 1024, 33), cannot call ticker->geometry() and get a QRect. So I am renaming the placement helper to placementGeometry() and updating its callers: SlideIn, SlideOut, StepAside, tmrPause_Timer, placeWindow and placeForSettings. Renaming the helper is better than having tests reach for frameGeometry() or a cast. It also removes an overload that is easy to misread in the form's own code.

placeForSettings has a real problem. Its second branch now fires whenever isDockedBand() is true, so every settings or screen change moves a docked band to its shown position. That is wrong for a band that is mid-slide in pop-up mode: the slide would jump to its end instead of carrying on from where it is. I want the "snap to shown" rule for docked bands to apply only in AlwaysShown mode, next to the existing showing check. The pop-up branch then splits into two cases. A floating window keeps just its top. A docked band that is standing still, with neither kSlideIn nor kSlideOut set in intDynamicFlags, gets both coordinates from the shown position, so it still follows a screen that leaves and comes back. A sliding band is left alone. The parked branch and the moved branch stay as they are.

For elision, the test uses a site title and a headline long enough to overflow. For both lblNews (bounded by shpButton[6]) and lblSiteTitle (bounded by lblWall), it checks three things. The shown text ends in U+2026. Its horizontal advance fits within the label's width. The label's right edge does not pass the next widget's x. I am checking the label's own geometry, not just the text, because a label that is too wide could still overlap the buttons.

The band test needs the most care. On the 960-high primary plus a 1024×768 DP-2 to its right, the band's geometry must match the screen edge. cmdHide's right edge must follow the twip layout, and lblNews must end exactly where cmdWeb starts. reservedStrut() must reserve 960 - 735 at the bottom, spanning x 1280 to 2303, because the X screen is one tall rectangle. A press, move and release on picIcon must leave pos() and TICKER_LEFT unchanged. When DP-2 goes away the band moves to the primary; when it returns, so does the band. After a click on lblNews and after cmdHide_Click, the window must be hidden, its frame must miss the whole desktop, and the strut must be all zeros.

The pop-up part of that test starts at 768 - 1 and ends at 735 after the animations run, with no strut reserved. That is the case the placeForSettings fix protects. For the marquee, the test switches TICKER_MARQUEE to Marquee, calls AfterInit and shows the ticker. It checks that the marquee widget is visible and lblNews is not. It then advances the MarqueePresentation frame by frame until the second item is inside the band, clicks two pixels into it, and expects example.com/2 to open without the ticker parking. I cap the loop at 1000 frames and assert that the click point is inside the band, so a stalled line fails clearly instead of hanging. The model's own stepping behaviour gets separate, smaller tests against the model itself.